Writing a chart property again with the value it already holds still counts as a change, both for plain number properties and for per-axis ones. The chart then treats its drawn picture as out of date and draws it again for nothing. That is wasted work on every redundant write, and code that sets many properties on each update pays for it over and over. A write that changes nothing should leave the picture valid.

Today `setNumber` calls `touch()` for every id except `ImageDirty` and `Painting`, whatever the old value was. `setAxisNumber` calls `touch()` on every accepted write. I take `touch()` to be what marks the picture stale, so a same-value write forces a redraw. The fix is to look up the old value with `numbers_.find` before writing and to touch only when there is no old value or it differs. For axis numbers I compute the key `axis * 100000 + id` once and use it for both the find and the set. NaN is rejected before this point, so comparing with `!=` is sound.

`Subsets` and `Points` have to keep touching even when the value repeats. They go on to resize the data, and that path can fail or reset things, so I'd rather not reason about whether a repeat is truly a no-op there. A missing entry counts as a change, even if it equals the default the getter would return. That is conservative.

A test should check that setting a number, or an axis number, to its current value leaves the picture valid. It should also check that a different value still invalidates it, and that a repeated write to `Subsets` or `Points` still invalidates.